Interrupt handling covers too little. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE (and, on Windows, Ctrl-C, Ctrl-Break and closing the console) get cleanup. SIGQUIT, SIGALRM, SIGUSR1 and similar signals, or a logoff or shutdown, end the run and leave temporary files behind. Only one file can be registered for removal, although a run can hold several. On Windows an open file cannot be deleted at all. A run should end by any such outside signal with all its temporary files gone. A write beyond the file-size limit should be reported as an error rather than killing the run.

Today the header offers only `setFileToRemoveOnInterrupt(path)`, a single slot that the POSIX handler unlinks and the Windows console handler deletes. The POSIX side traps just four signals, and the Windows side handles three console events. Any other default-fatal signal bypasses the handler entirely. Widening the set alone is not enough. A run holds several temporary files, and on Windows each is still open, so `DeleteFileA` fails until its handle is closed.

I am replacing the slot with `addFileToRemoveOnInterrupt(path, hold)` and `dropFileToRemoveOnInterrupt(path, remove)`. The hold is an `intptr_t`, so one signature carries a POSIX descriptor or a Windows `HANDLE`. Closing the hold and removing the file happen together in the drop call, so an interrupt never finds the file closed but still listed. The POSIX list changes only while the signals are blocked, because the handler walks it. The faults (SIGSEGV, SIGABRT and so on) and the real-time signals keep their default action.

SIGXFSZ needs care. It stays on the list, but its handler ignores it unless another process sent it, so that our own oversized write fails with EFBIG where it happens. The `holdInterrupts`/`InterruptBlock` pair goes away, and its callers probably move to a POSIX-only signal block built on the shared signal set. The sandboxed child should reset every signal and disable core files.

Tests should pin down several cases. SIGQUIT mid-run should leave no temporary files and end by SIGQUIT. With several files registered, all of them should go. An oversized write should give an error rather than a death. An outside `kill -XFSZ` should still end the run.